A few source lines in the post-install test, the recording command runner and the command result header run past the project's line-length limit. They should be rewrapped so they fit and read easily. Nothing about the tests' behaviour or the runner's matching should change.

The MongoPasswordGoesThroughStandardInputOnly test has two overlong lines. One is the expected argv vector for the mongo client: the binary, "--port", "27017", "--authenticationDatabase", "admin". The other pulls the password out of create.stdinData with a substr whose end comes from a find for the closing quote. For the vector I only wrap the initializer list onto a second line. For the substr I bind a const reference, script, to *create.stdinData and call substr and find on it. That shortens the line, and it also stops the expression from dereferencing the optional twice. The earlier ASSERT_TRUE on has_value still guards that dereference.

The same cleanup applies elsewhere. I wrap the RecordingCommandRunner::match signature. I move the trailing comment on CommandResult::started above the field, which leaves room to mention that a logged run's log can explain a start failure. In the HostUtils test I build the NL_INIT_ENV value in a named string before passing it to setenv. None of this changes behaviour. The existing assertions, including the password being at least 12 characters, should pass unchanged.